The common-dialog and control wrappers carry convenience accessors that nothing in the application seems to need. CFontDialog has GetCurrentFont, GetFaceName, GetWeight, IsBold, IsItalic, IsUnderline and IsStrikeOut. CPrintDialog has DetachPrinterDC, and some list-box and tab-control helpers are in the same position. Each one adds code to maintain and test without serving a caller. I want these trimmed from the framework so its surface matches what is actually used. The tests should still prove the same behaviour by checking the caller's LOGFONT and the window messages directly, instead of going through accessors that are going away.

After DoModal returns IDOK, the font dialog test checks the result twice: once through the caller's LOGFONT, and again through GetFaceName, IsBold, IsItalic and GetWeight. Those accessors only read through m_cf.lpLogFont, which points at the caller's lf. So with the accessors gone, the test loses nothing if it asserts on lf directly: lf.lfWeight equals FW_BOLD and lf.lfItalic is set. This is slightly stronger than IsBold, which only tested lfWeight >= FW_SEMIBOLD. The later block already checks lfFaceName, lfWeight and lfHeight on lf, so its trailing GetFaceName check is redundant and simply goes.

GetCurrentFont did two things. While the dialog window existed, it sent WM_CHOOSEFONT_GETLOGFONT. Otherwise it copied *m_cf.lpLogFont. The real-dialog test calls it from OnInitDialog, where the window is live, so only the message path matters there. I'll have the test's dialog subclass send WM_CHOOSEFONT_GETLOGFONT itself with a local LOGFONTA. That still pins down that the real dialog shows the requested face during its own init. It does not need a wrapper that exists only for tests.

DetachPrinterDC just handed m_pd.hDC over and cleared it. The print dialog test's tail exercised only that: after detaching, GetPrinterDC is null, the detached DC is still a live object, and then it is deleted. Without the method, that tail goes. The assertions before it stay. They show that CreatePrinterDC produces a DC different from the earlier one and that the old DC is freed, since ::GetObjectType returns 0. The dialog keeps owning its DC, so the test leaks nothing.

The declarations and definitions also have to go: in the CFontDialog header and source, in CPrintDialog, and in the list-box and tab-control wrappers. Other tests lean on CDC and status bar helpers the same way, so they need the same treatment: create fonts from a LOGFONT and call the Win32 functions directly. Before deleting anything I still need to search the whole project for other callers of each member, so the build does not break somewhere these tests don't cover.